The same "optional plus, then ASCII digits, up to a limit" number reading is written out by hand in several places. These include the process-id argument parser, the outage marker reason, the release manifest's Size and the reactions message-id keys. The copies differ slightly in how they guard against overflow. I want one shared reader, so that all of these accept and reject exactly the same text.

Right now parse_process_id strips a leading '+', rejects empty text and any non-digit, and accumulates into a uint64_t. It checks the value against 0xFFFFFFFF after each step. Because the value never exceeds that bound before multiplying, the check works, but it is a different style from the other copies. Those test "value > (max - digit) / 10" before they multiply. I am adding parse_decimal(text, max) next to the other text helpers and declaring it in quorin/text.h. It guards with "digit > max || value > (max - digit) / 10", so any limit works without overflow on the way. Process ids call it with UINT32_MAX, and the uint64_t result is narrowed back to uint32_t.

Signs stay with the callers. The message-id key reads its own '-' and refuses a '+' after it. The outage marker still refuses a start of 0. Tests should pin down that "+" alone, empty text and non-digit text are refused. They should also check that "4294967295" is accepted and "4294967296" is refused, and that leading zeros and a single '+' still parse.